Reading a large value from the page's storage costs far more memory than it needs to. The stored text is copied into an intermediate string before it becomes the page's value, so a big entry briefly exists twice. A read should go straight from the database into the page's text.

Today `get_item` calls `store->get`, which returns an optional `std::string`. `column_bytes` has already copied the SQLite blob into that string. `text_to_page` then turns the string into a JSC value, so each read allocates one full extra copy of the value. For large entries, such as a backup saved through storage, that is wasteful.

I'll replace `get` with `read`, which hands a `string_view` into the statement's row to a callback and returns whether the key was found. `column_bytes` can then return a view. The view is valid only while the statement still holds the row. So the caller has to build the page value inside the callback and must not keep the view. In `get_item` I'll capture `text` in the lambda. When the key is absent I return null. Store errors still go through `throw_store_error` with `Access::read`.

`keys()` keeps owning strings by constructing them from the view. The tests' helpers also need to switch to `read`. The `KvStoreTest` helper should check that the bool result agrees with whether the callback ran. Byte-for-byte round trips, including embedded NULs, must still hold.